Each benchmark that compares the program's storage path against a hand-written SQLite "floor" keeps its own copy of the aging code, which fills the history and drawer tables. It also keeps its own round loop and its own report. The copies have started to drift: the consolidation format in the history rows already differs between two benchmarks. Only wall-clock time is measured today. I want the read-line storage benchmark to share one definition of the aged installation and one measuring and reporting procedure with the others. Each measured run should also record processor time next to elapsed time.

Today this benchmark builds two installations, one fresh and one aged. The aged one's `prepara` calls its own `envejece`. That member opens the history database, inserts `chequesEmitidos` rows in one transaction, then opens the drawers database and inserts `libradosPrevios` rows, with both counts defined as constants in this file. `main` does one unmeasured warm-up run of each side. It then runs `bench::rondas` rounds, alternating whether the program or the floor goes first, and collects the times into a local `tResultados`. At the end it prints the times, the ratios and the closing "ratio" line. Both `programa()` and `suelo()` time themselves with a `QElapsedTimer` and return milliseconds.

The other storage benchmark repeats almost all of this: the same constants, the same `envejece`, and probably the same round loop. Its history rows already use `printf('CONS.%04d', ...)` where this file uses `%06d`, so the copies have diverged. The aged data should be one definition. I am moving aging into the common bench header as `bench::envejece(*dm)`, taking the `TdmBBDD` so it can reach `rutaHistoricoCheques` and `rutaDeudores`. `chequesEmitidos` and `libradosPrevios` move there as well. Here `librados` then comes from `bench::libradosPrevios`, so the drawer count the test checks against can't drift from what aging inserted.

For timing I want processor time as well as wall time. A disk-bound floor and a CPU-bound program could look alike on wall time alone. Rather than adding a second clock at each call site, I use a shared `bench::tCronometro` that offers `ms()` and `cpuMs()`. Each run stores the processor time in a new `cpuMs` member on `Instalacion`, and returns wall milliseconds as before, so -1 still means failure. In `suelo()` I read both values after the try block. That way a thrown exception still returns -1 without touching `cpuMs`, and a successful run reads the clock after the work is done.

The round loop moves out as well. I could leave it here and only share aging, but the loop, the warm-up, the order alternation and the report are exactly the parts that must match between benchmarks for their outputs to be comparable. `main` reduces to preparing both installations and calling `bench::mideRondas(nueva, envejecida, "storing 500 read lines (3 images each)")`, returning 1 on failure. The helper will probably be a template over anything with `programa()`, `suelo()` and `cpuMs`, and it has to keep what this file did before. That means the unmeasured warm-up on the fresh installation, the program-first order on even rounds, the per-round progress line, the 1.2 and 1.5 targets, and the final "ratio" line built from the median fresh-table program/floor ratio, which the header comment promises. The labels for the aged case used to hard-code "1,000,000 cheques, 100,000 drawers"; the helper should build them from the shared constants instead.

Once the local `envejece` and `tResultados` are gone, the `filas` and `ejecuta` helpers may have no users left in this file. They need a look before being dropped or moved. The description comment above the removed `envejece` should go with it.

For checking, a run should still print the same set of lines as before plus processor times. The aged installation's drawer count after aging should equal `bench::libradosPrevios`, and the history count should equal `bench::chequesEmitidos`, and both benchmarks should now produce identical history rows. A failure inside any measured run must still make `main` return 1.